Kept runs are being deleted behind the operator's back. At every start, housekeeping removes runs older than a fixed age and then the oldest runs until the folder fits under a size cap, even when nobody asked for either. These runs are measurement data that may still be needed, so losing them quietly for disk size, or by a default age, is wrong. Runs should be removed only by an age limit the operator has actually set. Going over the size limit should be reported, not acted on. The last 24 hours, foreign files and damaged runs must always stay.

Today `runsToRemove` works in two passes. It drops runs past the age in the limits, oldest first. Then it keeps dropping the oldest until the total is under the size limit. It never touches the last 24 hours or anything that is not an intact run. The tests lean on the defaults of a plain `KeptRunLimits{}`. The rows say "older than 30 days" and "over 5 GB: the oldest until under". So both limits are in force without any setting from the operator. `tidyKeptRuns` is called at start with limits read from the settings, so on a stock install those defaults really delete data.

What I want is for size never to be a reason to delete anything. Size only tells the operator. Age deletes only when the operator has set it, with 0 meaning no age limit. The settings reader will treat 0 that way. Because of this, I can't keep both limits and just change the defaults. The size pass has to go out of `runsToRemove` altogether. Otherwise any configured `maxTotalGB` would still silently prune. Raising the size limit to something huge would hide the problem, not fix it. The size check belongs in a status report, and the program side is to show the status line saying the kept runs take more than the limit.

The tests can no longer rely on the struct's defaults, since the default age is probably 0 now. Each housekeeping row gets its own `maxAgeDays`. I also pin `maxTotalBytes` at 1'000'000'000, so the rows whose runs add up to several gigabytes are over the limit on purpose. One row with limit 0 and runs 400 days old and very large must remove nothing. Another with 30 days and runs of 29 days must remove nothing. With 30 days and runs of 31 and 40 days, the result must be "older" then "old", oldest first. A row over the size limit with every run inside 30 days must remove nothing.

The 24-hour guard has to hold even when the age limit is shorter. A limit of 1 day with a 23-hour run and a 25-hour run should remove only the 25-hour one. Foreign and damaged files 90 days old and 100 GB must stay under a 30-day limit. They must also not count toward anything. Since nothing is removed for size any more, the old row about the last day's runs standing against the size limit has nothing left to test. I'll drop it.

The on-disk test of `tidyKeptRuns` needs an explicit 30-day limit too. Otherwise "journal-old.kxj" would stay and the expected listing would be wrong. The fuzzer's call to `tidyKeptRuns` needs the same explicit 30 days. It also has to handle the block-format journals it now checks.

Separately, `JournalFormat::encodeHeader` now takes the journal version. The `journalBytes` helper writes fixed-size register records one after another. So it has to ask for `JournalFormat::RecordsVersion` to keep producing the format its records match. I should look over the other test helpers that build headers for the same reason.